The bar's docking arithmetic (where the bar goes and what screen space it reserves) lives inside the X11-only GUI code, works in device pixels, and depends on Qt types. Because of this, the bar's own logic cannot share it or test it without a display. On a scaled screen the bar's size and the other docks' reservations are read at the wrong scale. The rest of the bar also cannot tell when the bar has been re-placed and its width changed, and it cannot lift the bar above other stay-on-top windows or drop it back. The bar should dock correctly at any screen scale and keep its layout in step with its placement.

Today this header declares the whole docking model in the GUI namespace. It has a 12-value StrutPartial array, a DockEdge enum, DockPlacement built on QRect, and a free placeDock that does the strut arithmetic in device pixels. X11Dock takes the edge and a thickness that startup passes in as a fixed 30. It reads the other docks' struts, the screen rectangle and the bar's move all in device pixels. That is the cause. The geometry is tied to Qt and to X11, so the bar model cannot use it. On a 2x screen a thickness of 30 also comes out as 30 device pixels, which looks half as thick.

I want the placement arithmetic in a plain, Qt-free bar geometry header in the bar namespace. There the bar model can use it and tests can check it directly. X11Dock then becomes only the boundary. It turns device pixels into the screen's device-independent pixels on the way in and back again on the way out. The constructor drops the thickness, which probably comes from the shared geometry now, and takes the edge as the bar's own top/bottom constants. The helpers for screen rectangle, other struts and bar move fold into one that returns the dock area. I could keep placeDock here and only multiply by the scale. But the bar's logic needs the same numbers, so that would leave two copies to keep in agreement.

I have to convert the strut values with care. The value 0xFFFFFFFF means "to the end" and must not be divided. A plain 4-value strut still spans its whole side. A widget reporting a zero device pixel ratio should count as scale 1. Rounding should use lround both ways so the strut that is written back matches what was read. X11Dock also gains a signal that fires each time the bar is placed, so the model can lay out again when the width changes. It also gains a way to toggle stay-on-top. Startup has to be rewired to the bar model and to say once on the status line when no space can be reserved. The old EmptyBar glue goes away.

Tests should cover placement in logical pixels on a scaled screen, and other docks' struts scaled down with "to the end" kept intact. A plain strut should count as full width, and struts larger than the screen should be clamped. Undock should stay safe to call twice.